Shapes have no notion of where their text goes. Both preset shapes and legacy VML shape types define a text rectangle: the square inscribed in an ellipse, or "@0,0,@1,21600" for a VML type. This is currently ignored, and the preset header lists text rectangles as unsupported. Text should sit in each shape's real text area, falling back to the whole box, so it stays inside the outline.

TVYXShapeType can already give a box's path, the adjust values for a dragged handle (CalcAdjust) and its connection sites (CalcConnectLocs), but nothing about text. I'll add a small rectangle type in the box's unit and a CalcTextBoxRect(width, height, adjust) method next to the others. It picks adjust values the same way CalcConnectLocs does: the caller's when given and non-empty, else the type's own Adjust. It starts from the whole box {0, 0, width, height}. Then it hands off by origin: VML types (non-empty VmlPath) go to a new VYXVmlShapeTextRect, and presets go to VYXPresetShapeTextRect. Each helper only overwrites the box on success, so an unknown preset, a preset without a rect, or a malformed list falls back to the whole box.

Presets need the rect element read from the definitions. For VML I take only the first rectangle of the ';' list and require exactly four sides. Each side is scaled from coordinate units to the box. Tests should pin down the ellipse's inscribed square, a VML rect that uses formulas, and a malformed three-value list giving the full width. The fuzzer should also exercise the new parser.